Every dump line in the parameter analyzer goes through one printf-style varargs helper. Its format checking depends on a GCC/Clang attribute, so a mismatched format string or argument can slip through and corrupt trace output. I want each line's format and arguments checked at compile time on every supported compiler. Existing call sites should stay as they are, and the dump text must not change.

Today `CParaAnalyze::Line` is a C variadic member. It opens a `va_list` and hands it to `m_out.AppendFormatV`. Its only protection is `__attribute__((format(printf, 2, 3)))` on the declaration, which only some compilers honour. Past `...`, argument types are lost, so a wrong specifier, or an `int64_t` passed where `%d` is expected, fails silently. I'll replace it with a private variadic template, `AppendLine(Format, const Args&...)`, which keeps the real types. A new `analyzer/line_format.h` will probably provide the `Line(format, ...)` spelling, so the many formatter call sites keep compiling unchanged. That is why this file gains that include and loses the out-of-line `Line` definition: a template body has to be visible where it is used. I won't rewrite every call site to an iostream or a new API, because that churns every formatter for no gain in output.

Edge cases include format strings with no arguments, literal `%%`, and 64-bit and `size_t` values. Output into `m_out` after `Begin` should stay byte-identical. A test should run representative triplets and compare the dump text with what it is now. It should also show that a deliberately mismatched format is rejected at build time. I still need to check whether any other file calls `Line` directly.